The goods item editor has no way to show an item's rental history. Staff opening an item cannot see which rentals hold it now or have held it. They also cannot see how many such rentals are out and how many are returned, or how the returned ones fall across the months of a year. We want that view. The list should sort the same way the rental lists do, and each rental should appear once even if the item sits in several of its slots. It has to stay quick on a large RENT table, because it opens with every item.

Today every rental list is built from one text, `selectText()`. It selects `A.*`, the nine columns of each of the 15 slots, the customer record and the two user names, `FROM RENT A`, followed by the per-slot joins. Slot 1's goods are joined outside and required in the WHERE part, so the lists only count rentals with goods in slot 1. That text is hard-wired to start from the whole RENT table. For one goods item I need the same rows, but only those rentals whose slots point at that item.

The approach the code most readily suggests is to reuse `selectText()` as it is and append a condition like Z1.ID=? OR … OR Z15.ID=?. That binds the item fifteen times and walks every rental through all the slot joins before filtering, which defeats the point on a big table. I would rather start from the item. I take its RENT_GOOD rows (`G.ID_ZBOZI=?`, bound once), join RENT on any of `R.ID_ZBOZI1..15=G.ID`, and take `SELECT DISTINCT R.ID` as a derived table K. DISTINCT collapses a rental that holds the item in several slots into one row. Then `RENT A` joins on `A.ID=K.ID`. To plug this in, `selectText()` gets a parameter naming the source of the rentals, always aliased A, with a default of "RENT A". Existing callers then build exactly the text they built before.

The list statement starts from a select text built once into a static string. It appends `AND A.STAV_PUJC<>1` when out-now rentals are not wanted and `AND A.STAV_PUJC<>0` when returned ones are not wanted. This relies on `selectText()` ending inside a WHERE clause, which its comment says it does, but I want to confirm that against the actual text. The goods ID is the only bound value. That holds only if `selectText()` itself adds no placeholders ahead of it, which still needs a look. The order uses `RentSortExpression(sort.Field)` and falls back to the evidence number's expression when the field is unknown. `DESC` is applied when asked, and `A.ID` is added as a tie-breaker so the order is stable. Because the flags only exclude, I should check what a rental in a state other than 0 or 1 does here.

The counts and the month chart need the same set of rentals without the wide select. A second helper wraps the derived table with the join to RENT A and the slot-1 goods join. It requires `A.ID>0` and `Z1.ID IS NOT NULL`, so its numbers match what the lists count. The counts group by `STAV_PUJC` and map rows to out and returned through `TRentState`. The month chart filters returned rentals whose `PUJC_DO` lies in the half-open range from 1 January of the year to 1 January of the next. It groups by `EXTRACT(MONTH …)` into a 12-slot array and ignores any month value outside 1..12.

The header gets the declarations of the list statement, the small counts struct and the month function. The goods data module grows the editor's read and write side, and the editor screen will call these.

A test should pin down several cases:
- A rental holding the item in two slots appears once and counts once.
- A rental holding the item only in a later slot while slot 1 is empty is left out, in line with the lists.
- The flags select out-now and returned rentals correctly.
- Rentals ending on 1 January of the next year fall outside the year.
- Ties in the sort field come back ordered by ID.
- A default-argument caller still produces its old SQL.